Every multi-machine network test fixture spells out the same setup loop by hand: enter each machine's scope, call InitializeObjects, take the role, then build its world. The repetition is easy to get subtly wrong. NetTestGame's StartEach should also run per-machine setup, so fixtures like NpcTrust can use it.

Right now NpcTrust's constructor loops over game.Machines() itself. For each machine it opens a MachineScope, calls InitializeObjects, calls game.TakeRole, and then places the hostile, honest and pet characters and the two dispensing NPCs. NetTestGame already has StartEach, which does the first three steps with the server first. But it takes nothing, so any fixture that needs world setup per machine can't use it and copies the loop instead. The other fixtures follow the same pattern.

I'll give StartEach an optional std::function<void()> argument. It runs after TakeRole, still inside the machine's scope, and an empty default keeps the zero-argument callers working. This is a better fit than adding a separate OnEach pass after StartEach, because the objects get built in the same scope and order as before, right after each machine takes its role. NpcTrust then passes its placement code as a capturing lambda, and the destructor stays the same. The existing NPC trust tests should still pass, since every machine ends up with the same state as before.